When a user types a limit in the binary plot dialog that is too large for single precision, such as 1e40, reading it produces an out-of-range double-to-float conversion, which is undefined behaviour. Such an entry should instead be handled like "no typed limit", with its sign kept, and the other limits should be unaffected.

ReadBinaryLimits reads each of the four fields (IDC_BP_XMIN onward) and trims the text with Cut(…, 37). It parses the text with std::atof, which returns a double, and casts that straight to float. A string like "1e40" parses to a finite double above FLT_MAX. The C++ standard leaves converting that to float undefined. An input large enough to overflow double itself already gives an infinity from atof.

My plan is to keep the double and check std::fabs(v) <= FLT_MAX. Values in range are cast as before. Values out of range map to HUGE_VALF with v's sign. I pick infinity rather than clamping to FLT_MAX because the paint code apparently treats an infinite limit as "no typed limit", and clamping would draw a huge but real bound; that paint behaviour still needs a check. NaN fails the comparison and would become -HUGE_VALF, though atof probably only yields NaN for "nan" text. The length count in total and the log-mode branch stay as they are. Tests should pin down that 1e40 gives +inf, -1e40 gives -inf, and 3.4e38 stays finite.